The HTTP client sends a hardcoded User-Agent of "ZimoDesktop/0.3.1", which goes stale whenever the app's name or version changes. Requests should carry the product's one shared identity string, so servers and logs see the actual running version without anyone editing this file.

Right now the easy-handle setup in HttpClient::Impl sets CURLOPT_USERAGENT to a literal "ZimoDesktop/0.3.1". Nothing ties that literal to the real version, so it drifts with every release. I want one definition of the product identity that other code can share. I'll put it in a base header, base/identity.h, and read kUserAgent from there rather than keep a separate constant in this file, which would drift the same way. The shared constant is probably a string_view or similar, not guaranteed to be null-terminated, so I wrap it in a std::string and pass c_str(). The temporary lives until the end of the full expression. libcurl copies string options for CURLOPT_USERAGENT, so that is enough, as long as `set` calls curl_easy_setopt right away and does not keep the pointer. I still need to check that.

The new header has to exist and define kUserAgent in the expected format, product/version. Any build rules for that include path may need updating. A test should start a request against a local endpoint and check that the User-Agent header it receives equals the shared constant exactly. That shows the value arrives intact and is not cut short or left dangling.